Many whole-number settings in the agent's configuration are left at 0 when the file omits them, writes null, or writes 0 or less. Each consumer then has to remember to fall back to a default itself, and the loaded record, including its JSON view, shows 0 rather than the value actually in force. Settings that 0 or less leaves unset should instead read as their defaults as soon as the file is loaded, and log retention should never be below an hour. The agent's self-metric interval should also decide how often the agent's own CPU is measured.

At the moment most integer members of the config structs start at 0, and the comments carry the real meaning, such as "0: 16" on `max_output_mb` and "0: 64" and "0: 10" on the HTTP body limit and read timeout. The fallback lives wherever the value is used. `ListenerLimits` keeps its own `kDefaultMaxBodyMb` and `kDefaultReadTimeout` and checks `> 0` before using either. `ResenderConfig` keeps static default constants behind `SplitTime()` and `RetentionTime()`. The interval, log size and log retention settings carry no default in the header at all. Every reader has to repeat the rule, and anything that prints the record reports 0 where 60, 64 or 300 is in force.

I want the default applied once, when the file is read, so the running record holds the effective value. I will put the defaults in namespace-level constants in the header. The struct members will be initialised from them, so a record built in code starts from the same numbers. The loader's schema rows will carry a small bound per field: the value that 0 or less stands for, and an optional floor. One row then covers all six collector intervals plus the transfer interval at 60, the plugin output cap at 16, log size at 50, HTTP at 64 and 10, and the resend split and retention times at 300 and 86400. `logretention` is the one field that gets a floor, 3600 seconds, so 60 becomes an hour while 7200 stays as written. `timeout` and `logtotalsize` get no bound and keep 0.

The code itself suggests another approach: add accessor methods like `SplitTime()` to every struct. I don't want that, because each reader would still have to remember to call the accessor, and the JSON dump would still show 0. I will keep `SplitTime()` and `RetentionTime()` only to cover records built in code that never pass through the loader. Their constants move out of the class, so any remaining `ResenderConfig::kDefault...` references elsewhere need a look.

The agent interval is the awkward case. If the file sets it, the agent's own CPU is measured at that rate. If the file leaves it unset, the self-metric group runs every 60 seconds but the CPU measurement runs every 10. So `agent` has to stay 0 in the struct until the loader knows whether the file wrote it, and I add `agent_refresh`, defaulting to 10. When the file sets the interval, the loader copies it into `agent_refresh` before the 60-second default replaces an unset value. The code that measures the agent's CPU probably needs switching to `agent_refresh`, which I still have to check.

Some other places must change with this. `ListenerLimits` loses its local constants and reads the fields directly. The existing parse test that expects null and 0 to leave zero values now has to expect 60 for `cpu` and `net`. Other readers that still apply their own `> 0` fallbacks become redundant and are worth sweeping, though they stay harmless.

A new test should run several small documents through `ParseConfig`. For intervals, 0 and negative values become 60, and 7 stays 7. The unset agent interval gives 60 with a refresh of 10, while an agent interval of 15 gives 15 for both. For the rest, 0 or negative values for body size, read timeout, output cap, log size, split time and retention time read as their defaults, and log retention of 60 is raised to 3600. Positive values that are set, such as 2, 3 and 7200, must pass through unchanged.